Every space block and every drive row in the disk map creates a child button window of its own. No space or drive kind ever shows that button, so it sits hidden. The result is a window handle per block and per row that costs creation and memory and gives nothing back. Blocks and rows should make no window for the child button, and a row should report that it has no child button.

Today each block, placed through Place, and each row, created through CreateRow, makes a hidden button beneath its own window. That is how the code can offer a child button to any kind, but no space or drive kind ever shows it. So every gadget in the map pays for a window it never uses. The fix that fits is to create the button only when a kind would show it, which today is none. Keeping the button and deferring its creation until first use would be more machinery for a case that never happens. Code that asks for the button through ChildButton must then cope with a null answer, and the places that move, show or destroy the button probably need a look so they tolerate its absence.

The test belongs with the other cost tests in this file, which pin down what the window halves make and when. It places a plain space and creates a plain row under one host, each at its own rectangle. For both it checks that the window exists and that GetWindow with GW_CHILD finds nothing under it. It also checks that the row's ChildButton is null. Both windows are then destroyed. The file's header comment gains the new rule alongside the others.